When the map screen first opens, its starting scroll can leave a row of tiles cut by the top edge of the view, right under the party strip, with that row's pulse and marker cut off too. This happens at various points in a run and in both window sizes. The map should open with every row either fully visible, with room above it for its marker, or fully scrolled out of sight. The row to enter next must still be in view.

Today `mapInitialScroll` aims to put the active row's centre a fixed distance below the view top. It floors that scroll at zero and does nothing else. Each caller but the harness case then clamps it to content height minus view height on its own: the map screen through `beginScroll`, and the test helpers with their own clamps. Nothing checks where the view's top edge falls relative to the tile rows, so a row can end up sliced in half. The fix has to see the final, clamped scroll. If the clamp stays in the callers, a later clamp could bring a cut back. So I'm passing the view height in and doing the clamp inside, using the content height built from `kRowPitch`, `kContentBelow` and `kScrollSlack`.

Then I walk the tile tops from the topmost row down to the start row (-1) and skip rows lying wholly above the scroll. If the first row that reaches into the view doesn't have `kMarkerRoom` clear above it, I pull the scroll back to that row's top minus the room, floored at zero. I ease the scroll back rather than pushing it forward, because moving forward would shift the active row up toward the strip.

The map screen has to compute its layout before the first-frame scroll so it can pass `view.h`. The test helpers and the harness case need the new argument, and their duplicate clamps can go. The test should cover both window sizes, 6, 9 and 12 rows, and every active row. It should assert that each row is either wholly above the view top or has 24·s clear above it, and that the active row's tile lies inside the view.